Expressions on a staff are placed only clear of lyric lines and beams, and the offset they get depends on where their text is drawn. They still collide with other ink nearby. Expressions should sit clear of the ink around them, wherever their text is drawn.

Today PlacedPosition takes the kindX where the expression's text is drawn and passes it to the site's ExpressionPosition, together with ExpressionKindRight. The placement therefore depends on the horizontal span of the text, and it only clears lyric lines and beams. A separate pass can now place marks such as expressions, hairpins and layer rests against recorded ink, keyed by position. So the placement should be looked up by the call's position, not worked out from kindX. I drop the kindX parameter from the declaration and update the comment to say the mark is moved clear of lyric lines and the ink around it. The callers in DrawExpressionKind and DrawExpressionItem, which draw the anchor and the dotted arrow, then call it without kindX.

ExpressionPosition now takes call.pos first, so its declaration and definition need to change with it. It is probably worth checking that nothing else calls the old signature.

Tests should pin down a few things. An expression stays at its own position when nothing is in the way. The anchor and the text agree on the same height. The clamp on end-of-system text should not push the text back past the staff's first position.